Several files, including the picture-rendering code, are laid out differently from what the project's automatic formatter produces. Examples are a function signature wrapped even though it fits on one line, an awkwardly nested break inside a font-size call, and one-line case labels in the picture dispatch switch. As a result, every run of the formatter rewrites these files and adds unrelated noise to real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now `paint_face_hinted` has its parameters split over two lines. The `setPixelSize` call inside it breaks deep within the nested `std::lround` expression. `Pictures::render` puts each case label and its return on the same line. Those layouts were probably written by hand or under older settings. The formatter as now configured makes a different choice each time: the signature fits within the column limit, the `std::max` call breaks right after its opening parenthesis, and each case body goes on its own line. So the checked-in text and the formatter's output disagree.

I want to reformat only, and to use the formatter's own output rather than hand-picking layouts. If I edited the configuration to accept the current style instead, other files would churn, and those files are already being brought into line in the same pass. Relaxing the config also would not make the existing layouts stable. In this file the tokens stay the same. The `std::max(4, …)` floor, the 0.9 and 1.1 factors, and the mapping of each background code to its renderer are all untouched. The comments above the function and inside the loop also stay where they are.

There is nothing new to test in behaviour. The check that matters is that running the formatter over the file leaves it unchanged, and that the build and the existing picture rendering still work. A formatting check in CI would be the natural way to keep it that way, but whether one exists still needs a look.